The test code has two separate temporary-folder helpers, both named TempDir: one in pavorik::testing and another in the storage test helpers under pavorik::test. They duplicate each other and are maintained separately. The tests want a single shared helper that every suite uses, so that temporary folders are created and cleaned up the same way everywhere.

At present the storage test helpers define their own inline TempDir. It builds a folder under the system temp path from "pavorik-storage-", the process id and a static atomic counter. It clears any leftover folder and creates it, removes everything on destruction while ignoring errors, and cannot be copied. A second TempDir is declared in the other testing header, and each suite picks whichever one its namespace provides. The storage tests in this file, the ExtractTest fixture and the TmxStoredItem round-trip test, use the pavorik::test version through a using-declaration.

I am moving both into one shared header with one class under a new name. This avoids clashing with the old name, and the new name is used everywhere. The storage helpers keep reaching it through a using-declaration, so this file only needs its using line and the two declarations switched to the new name. The HTTPS test header, the update fixtures, the INI, autostart and store suites all need the same rename. The shared class has to keep what these tests rely on: path() here, and the "dir / name" concatenation used elsewhere. After the change, every suite should still build and its tests should still pass.